Generated sketches now travel through the code as several loose pieces: a list of osg polylines plus plane normal, plane point, slice name and slice key. Reading a sketch node back, for DXF export and elsewhere, uses a separate sketch struct, and writing one takes yet another set of parameters. Generated sketches, drawn sketches and exported sketches should all share one sketch record. Nodes should be written and read through a single writer and reader, so the layout a generated sketch gets cannot drift from what the reader and the DXF export expect, and so closed loops keep their kind.

Right now the slicing task in this file returns its own SliceSketch struct. It holds SketchPolylines of osg points together with the normal, point, name and key copied from the SliceJob. sketchOf converts each Eigen polyline from slicing::autoGenerateSketch into a SketchPointList by hand. buildCadSketchNode then passes the five loose values to createCadSketchNode. Meanwhile, the code that reads a node back (ToolCadCloud::readSketch into slicing::DxfSketch) has its own idea of what a sketch is. That is the root of the drift: one layout for writing and another for reading, with a conversion sitting in the middle of a worker-thread function.

The shared record is morvane::Sketch: lines, each with points and a kind that is either LineStrip or Circle, plus planeNormal, key and the rest. writeSketchNode and readSketchNode in the sketch node code are becoming the only writer and reader. So I make SliceSketch an alias of morvane::Sketch and don't keep a parallel struct. The QFutureWatcher<SliceSketch> declarations and the reportResult/resultAt calls then stay untouched, and the record still crosses threads by value. I could have kept the old struct and converted to a Sketch in buildCadSketchNode, but that would leave two descriptions of the same thing. The conversion would also stay on the GUI side.

The building of the record belongs in slicing::generatedSketch. It takes the polylines, normal, point, name and key, all in Eigen. That way the test for the written layout builds its input exactly the way the task does. So sketchOf only keeps the try/catch around autoGenerateSketch. It fills a local vector of Polyline3d, clears it on either catch, logs with the slice name as it does today, and returns generatedSketch(std::move(polylines), toEigen(job.normal), toEigen(job.point), job.name, job.key). Because the conversion now happens after the try block, an exception thrown while building the record would no longer be caught and logged with the slice's name. That seems acceptable, but I should confirm generatedSketch only does plain data copying. A failed slice still gives a record with empty lines. The existing emptiness checks become sketch.lines.empty() in generateCad and in the multi-slice loop, so those slices are still skipped, not reported and not drawn.

buildCadSketchNode shrinks to take a const morvane::Sketch&, and its declaration in the header has to change to match. The owner/sketchGroup guard stays, and the body calls writeSketchNode(sketch). Whatever else calls createCadSketchNode or buildCadSketchNode with the old arguments needs a look. The node writer now chooses between LINE_LOOP with the circle name and LINE_STRIP with the line-strip name based on line.closed(). I should check how generatedSketch sets the kind of auto-generated outlines. Their loops repeat the first point at the end, so whether they count as closed decides which name and primitive they get.

The edge cases are a slice with no outline, a thrown exception, and the first vertex becoming the node origin. The first two already come out as empty lines and are filtered. The origin is handled by the writer, which stores each vertex relative to the translation. The existing tests move to Eigen inputs and go through generatedSketch, checking that the writer still places the node at the first point with the stored plane data.

For tests, the sketch node tests should pin down the following. A generated record written with writeSketchNode keeps the name suffix, the translation at the first point, the custom data (type 4, normal, point, slice key, a 32-character key) and world points to within single-precision rounding. Reading the node back with readSketchNode should return the same lines and kinds. It should also leave out drawables whose name and mode disagree, and report invalid vertex indices on stderr. That round trip is what keeps generation and export agreeing.